The main window forgets how I arrange it. Every start puts the three columns and the split in the stats column back to their default widths, so I have to drag them again each time. At the window's smallest size some controls are clipped, overlap, or show cut-off captions, mostly where combo boxes have long entries. The splitter positions should persist between sessions. The window should stay tidy at its minimum size, including at 125 % scaling. The tabs should refresh sensibly when a different template or configuration is shown.

Today the constructor builds an anonymous horizontal QSplitter for the character column, the tabs and the stats column. It marks the middle one as stretching, turns off collapsing and sets it as the central widget, then keeps no pointer to it. The stats column's own split between lists and panel is also local. Nothing can read or restore their sizes later. I'll keep both splitters as members, columns_ and statsColumn_, with object names MainColumns and StatsColumn. WireLayoutMemory will connect their splitterMoved signals to a single-shot layoutSaver_ QTimer. That way a drag writes once through the settings store when it ends, not on every pixel. RestoreLayout applies saved sizes when the window is built.

The saved text is "a,b,c". When parsing it I reject any non-number, any negative value and any wrong count, and fall back to defaults, so a stale or hand-edited setting can't break the layout. Saving Qt's saveState blob would be simpler, but a plain list is readable in the settings store and easy to check. The closeEvent override can probably flush a pending save.

The minimum-size problems come mostly from combo boxes sizing to their longest entry. Those boxes should be allowed to shrink while their drop-down lists still show full text. I also want to pin down when the shown pages really change. ShownTemplate holds the file, configuration count, current index and class index, compared with a defaulted operator==. RefreshShownTab can use it to tell one template or configuration from another, probably skipping redundant rebuilds. The header also needs createPopupMenu, ShowEquipmentAfterReading and OpenHomePage declared. What createPopupMenu should offer still needs a look. A test should open the window at its minimum size on every tab, at normal and 125 % scaling, and flag clipped, overlapping or cut-caption widgets.